In the record lists, a figure that is too wide for its column gets clipped or loses digits on small screens. An eight-digit mileage or a large cost is an example. Figures should always be written whole at every screen size, while long descriptions can still end in "...".

The chart test file has a private surface, text_recorder, that subclasses image_dc. It records each drawn text with its box and with the width the text takes in the current font. I now want the same check in a record list test. That test should confirm that a figure, drawn in a column too narrow for it, fits whole at 240x320, 240x240, 320x240 and 480x640. So I'm moving the recorder into the shared test support header, which means that header has to include qpainter_dc.h, and the chart test file drops its own include.

The chart test compares each text's width against its box width, and the new list test needs the same comparison. I'm adding a whole() member that returns width <= box.width(), so both tests ask the same question. The inclusive bound matters here: a text that exactly fills its box counts as whole. The new test should check that every recorded figure is whole. It should also check that the figures appear in order: "13450300", "1234567.89", "12/28/26". That shows the leading blank of the mileage was dropped and that no figure was cut to "...".